The conversion test spends one more full conversion run than it needs. After the run with another voice, where one piece is refused and the next run pays only for the rest, it runs all the pieces again just to check that voice shaping (stability, seed) reaches the service and is reported in the log. Each run costs time and charges. The same checks should ride on a run the test already makes, so the suite gets faster while covering the same behaviour.

Today the test switches `Combo1` to index 3 and queues a `quota_exceeded` answer. The run stops, and the next run pays only for the remaining pieces, ending at `charges == pieces, 2`. Only then does it set `settings/stability` to 0.3 and `settings/seed` to 7, click `Command1_Click` again, and check three things: the first `lstAI` row reads the voice name plus ": stability 30 %, seed 7", the last request's fields carry `voice_settings` and `seed`, and `remove_background_noise` is absent. That extra run bumps charges to `pieces, 3`, and the later reuse step expects `pieces, 4`.

I would set the two settings before the refused run, so the refusal and the resumed run are already shaped, and make the shaping checks right after the `Final output` and `pieces, 2` checks. The extra click and its `pieces, 3` charge check go away, and the later reuse step then expects `pieces, 3`. I prefer this to dropping the shaping checks or using fewer pieces, because every shaping assertion stays and only a duplicate run goes. The other test files are being trimmed for speed in the same spirit.

The edge case is what `lstAI` and the ledger show after a refusal and a resume. The first log row has to come from the resumed run, which still has the settings, and the last request in `service.ledger()` has to come from that run too. Both settings stay set across the two clicks and are removed only afterwards, so they hold for both runs. I should probably confirm that the refused piece is not charged, so that `pieces, 2` still holds.